The bench's --check modes are too slow to run routinely on a large year. The issue check replays CalcWeightedRate once for every issue line, and the receipts check runs the order query for every receipt line. So checking a whole year's update bit for bit takes a very long time. I want a `--sample=N` option on both check modes that checks only a spread-out share of the year and still gives a meaningful pass or fail. Without the option, both checks must behave as they do now. The printed summary should say how many lines were actually checked out of how many.

Today `check` reads every issue line (SPId, DocDate, PrdId, Rate) for the current NewID/OldId and replays CalcWeightedRate for each one. It compares the written rate with memcmp and prints the first ten mismatches. It reports progress every 10000 lines, using the loop index. The summary gives `rows.size()` as the number of lines checked. `checkReceipts` does two passes. First, per receipt line, it runs the party's newest-order query and GetNetRate, and fills a map keyed by document and product. Second, it walks the store lines (SF1/SF2) and compares each one's rate with the map entry, using -1 when there is none. Both checks cost a query or a replay per line, which is what makes a full year impractical.

For issues, sampling by position is enough. Each line is checked against its own replay and needs nothing from any other line, so I skip a line when `i % sample != 0`. I keep the mismatch message's line number as the position `i`, so a reported line can still be found in the ordered list. I add a separate `checked` counter. Progress fires on that counter, because otherwise it would fire on skipped positions or hardly at all. The summary becomes "checked of total" so a sampled run cannot be mistaken for a full one.

For receipts, position sampling would break the second pass. A store line's expected rate comes from its product's receipt lines in the same document. If those lines were skipped, the store line would get -1 and show up as a false mismatch. So I sample by document instead, keeping a document when N divides its id. The first pass filters on `spId`, which is the id the map is keyed on. The store pass filters on `SF1Id`, the id it looks the map up by. A kept document is then checked whole, store lines included. Choosing by id rather than by document position also spares me a separate count of documents.

I read the option in `main` next to `--check`, by scanning the options for the `--sample=` prefix. I clamp the value with `std::max(qint64(1), ...)`. `toLongLong` gives 0 for text it cannot parse, so a malformed, zero or negative value falls back to checking everything. That avoids a modulo by zero. The default is 1, and since every integer modulo 1 is 0, the default keeps both checks exhaustive. Both call sites pass the value through. The header usage comment needs both check lines rewritten to document the option and to say what "every Nth" means in each mode.

There are some edge cases. A sample larger than the issue count still checks line 0, because index 0 always passes the modulo. In the receipts mode, a large N can select no document at all, and the check then passes with nothing compared. I need to look at whether the receipts summary prints a count. If it does not, a vacuous pass will not be visible from its output. The rounding rule for documents is changing elsewhere, with exact integer arithmetic from a million up to 9e18. That is probably why cheaper checks of large years are wanted now. The sampled check compares against the program's own replay and still needs no changes of its own for that.

Testing should show that `--sample=1` and no option give the same result, with the summary reading "N of N". A sampled issue run should report `ceil(total / N)` lines checked. A sampled receipts run on a year with known divisible document ids should report no mismatches on store lines whose documents were kept. A deliberately corrupted rate in a selected line should still be caught. Garbage, zero or negative values after `--sample=` should all behave like a full check.